When statistics are exported to a spreadsheet file, the program hands the file to the desktop to open. On a system where no program is registered for that file type, nothing happens and the user is told nothing. They cannot tell whether the export worked or where the file went. In that case the program should say plainly that the data was saved, give the full path, and suggest opening the file in a spreadsheet program such as LibreOffice Calc. The main window also needs a "Порты..." entry under "Настройка" that opens the port mapping window, so serial ports can be set from the menu.

Right now FB_ExportClick writes data.slk, reports a write failure through MessageBox::error, and then calls QDesktopServices::openUrl on the file. It ignores what that call returns. A comment even admits that with no registered application nothing opens and nothing is said. openUrl does return false when the desktop can't handle the URL, for example when no application is registered or the MIME tools are missing. So I have the information I need and I'm dropping it. The fix is to check the result. When it is false I show an informational message with the path, because the file really was saved. Only opening it failed, so this is not an error.

To test this I need to control the open step. A real openUrl in a test run would either launch something or depend on how the machine is set up. I'm adding a FileOpener, a std::function<bool(const QUrl&)>, with a setter on TMainForm and stored in m_fileOpener. When it isn't set, the code falls back to QDesktopServices::openUrl, so production behaves as before. I prefer this to wrapping the desktop call in a virtual method, because the form already takes collaborators this way, as setModemLineState shows. The header gets a forward declaration of QUrl. The message goes in a constant, kExportNotOpened, with %1 for the path and "\r" separators, shown with MessageBox::Icon::Information.

The test stubs the opener so it records its argument and returns false. It then clicks FB_Export and checks four things. The opener is asked exactly once, with QUrl::fromLocalFile of data.slk. Exactly one message is shown, with the exact text including the path and Information as the icon. The file contents still equal SylkWriter's render of the table. The existing case, where the file cannot be created, must still report the error and never call the opener. The early return after the error keeps that true.

While I'm in this file there are two more tidy-ups. First, chooseDumpFile here and in TOptionsForm each build the same non-native QFileDialog, with the same object name, zls filter and default suffix. Both now call a shared DumpFileDialog::choose(parent, initialFolder). That lets me drop the QFileDialog include and the kDumpFilter and kDumpSuffix constants from both files. Any test that finds the dialog by the object name "OpenDialog" still needs a check that the shared helper keeps that name.

Second, I'm adding a "Порты..." action, N11, under the "Настройка" menu. It is wired to N11Click, which calls ShowModal on an injected TPortMapForm, stored in m_portMapForm and set through setPortMapForm. Like N10Click, it does nothing when no form has been set. This way tests and partial setups don't crash. Whatever wires up the forms at startup probably needs to create the port map form and pass it in; I should check that.

As for edge cases: a stub that returns true must show nothing, and only a false result produces the message. The path goes into the message exactly as written, with no reformatting.